In the message panes, such as the warnings list, a line wider than the pane gets cut off at the right edge, and there is no horizontal scroll bar to reach the rest. Long warnings and log lines are common, and the user needs to read them whole. A line wider than its pane should be reachable by scrolling sideways. This has to hold for a run that reports a very large number of lines, so loading a list must stay quick and the list must still lay out in one go.

Today TMessageList uses a QStringListModel with uniform item sizes, because a run can report hundreds of thousands of lines. Its TLineDelegate is a private class in an anonymous namespace. It returns the base sizeHint width with a fixed height of 13. With uniform sizes, the view probably takes the size of one item as the size of every item. So the content width follows whichever line it happens to measure, not the longest one, and a long line gets clipped with no scroll range. Turning off uniform sizes would make the view measure every row, which is far too slow at this scale.

My plan is to keep uniform sizes and have the delegate report one width for every line, taken from the longest. SetLines computes that width before it hands the list to the model. Measuring every line with horizontalAdvance would be slow on a long run, so I take a shortcut. I first find the longest line by character count. Then I measure only lines within 10 characters of it, and only up to about a thousand of them. Lines much shorter in characters are very unlikely to be the widest in pixels. I add 8 pixels for the item's own text margins. An empty list gives a width of just the margin, which is harmless.

The list needs to reach the delegate after construction, so TLineDelegate moves out of the anonymous namespace. The header gets a forward declaration and a line_delegate_ member, and the constructor keeps the pointer when it installs the delegate. The test should set a short line and a 120-character line on the warnings list. It should process events and then check that horizontalScrollBar()->maximum() is above zero. I will probably extend the Tahoma window test to do this.